The filter code does not follow one consistent layout. Several lines run past the project's column limit: long signatures, the ramp formula, the spectrum view set up in filterSamples, and the corner loop in the FilterPlan constructor. Short functions and switch cases are squeezed onto single lines in some places and not in others. This makes the code harder to read in side-by-side views and causes noisy reformatting whenever someone runs the formatter on a nearby edit. The filter sources, their header, the settings code and the filter tests should match the project's standard formatting, with no change in behaviour.

The filter implementation works, and nothing about its results needs to change. What needs attention is layout. Signatures such as rampPairs, the FilterPlan constructor, filterSamples and filterTrace are each written across one or two lines that run past the column limit. The Blackman-style expression in risingRamp sits on a single very long line, as do the clamped return in cornerIndex and the span of complex bins built over work.spectrum. Small functions such as roundHalfEven and transformLength, and every case of the switch in filterCaption, are packed onto one line each. Other short bodies are laid out differently, so the style is mixed.

The cause is that these files do not match what the formatter produces under the project's settings. As a result, the first person to run the formatter on an unrelated edit gets a large diff of whitespace changes mixed in with their real change. I would rather make the whole reformat in one pass, with no logic change, so that later history stays readable.

The approach is to run the project's formatter over the filter sources and accept its output, instead of wrapping lines by hand. Hand-wrapping would probably drift from what the tool produces, and the next run would undo it. Under the formatter, long parameter lists break after the last parameter that fits and align under the opening parenthesis. Long initialisers move to a continuation line. Function bodies and case labels each get their own lines. Short single-statement ifs and for loops that already fit, such as the zero check in cornerIndex and the loop in zeroPairs, stay on one line. One small oddity follows: roundHalfEven's trailing comment about the default rounding mode ends up after the closing brace. It still reads correctly, so I will leave it as the tool places it and not fight the formatter.

The declarations have to match, so the header is formatted the same way. That covers the kFilterOrder initialiser and the declarations of filterSamples and filterTrace. The settings code containing validateFilters, phaseText and progressText has the same kind of long ternaries and one-line cases, so it goes into the same pass. The two filter test files also have long EXPECT lines, loops and initialisers, so I will format them too. That way none of these files gets touched again just for layout.

Edge cases here concern behaviour, not data. I need to make sure that no token moves in a way that changes meaning. Nothing is reordered, no expression is regrouped, and the message strings in validateFilters stay byte for byte identical even though their ternaries are split differently. Every edit is a change of whitespace or line breaks. Any macro or comment whose meaning depends on its line would need a look, but none of the affected lines look like that.

For verification, I will rely on the existing filter tests. The geometry test checks the worked-example ramp and corner indices. The tone cases compare against the reference filter. The record tests check amplitudes, the two-thread equivalence and progress reports. All of them should pass unchanged, because the compiled code should be the same. Running the formatter a second time over these files should produce no further edits, which confirms the layout is now stable.